When the client asks to open an address without a scheme, such as a server host followed by a path, xdg-open treats it as a file name and fails. The browser the client was written for took such addresses as web addresses. They should open in the browser here too.

Today OpenInBrowser finds xdg-open on PATH and hands it the address exactly as given, as its one argument. For something like "localhost/Reports/abc/my_zorv.txt", xdg-open sees no scheme and looks for a local file. I want to add "http://" when the address has no scheme, and I want that rule in a small public function declared in the header. That way it can be tested on its own, without starting a process. The test seam opener can stay as it is.

Deciding whether a scheme is present needs care. Finding "://" alone is not enough, because "host/path?next=http://other/" contains it inside the query. So I count a scheme only when "://" is not at position 0 and no '/', '?' or '#' comes before it. "https://…" and "http://localhost:8080/x" must pass through untouched.

The converted address goes to StartDetached, so the shell test now expects xdg-open's single argument to start with "http://". The failure message for a broken xdg-open now names "http://a". The empty-address message still reads "\"\"", so I need to check where that case is rejected.